The raster view-control module is never started or stopped with the other modules at application launch and shutdown, so its functionality is not set up at runtime. It should take part in the module startup sequence like its peers, in the right order.

Module lifecycle here is driven by the Rows table of TModuleStartupRow entries, each pairing a name with a start and a stop function, and the trailing comments number the slots. RastViewControl exists as a module but has no row, so nothing calls its start or stop hooks. The fix is to include its header and add a row. I keep it in the table rather than starting it ad hoc somewhere else, so it follows the same start and stop handling as the other modules.

Placement matters because the order probably decides startup sequence and maybe reverse shutdown. Slot 14 is free between M2dUnitSwitch (13) and M2dPolygonManage (17), ahead of RastShapePaint (20). That is likely a good fit if painting depends on view state, but I still need to check what RastViewControl itself depends on. A test should confirm it starts before RastShapePaint and stops cleanly on shutdown.